Planes stored at map coordinates have parameter values of about 1e-4. With them, the plane, plane-distance, normal-angle and 3D-circle equations get wrong partials, because a fixed difference step does not fit values that small. These shapes need correct derivatives far from the origin as well as near it, and the shared equation test table should cover that case.

Right now Ebene, dEbene, dNormale and Kreis3D go through five-point central differences with a step of 0.001 on every value of the working vector. A plane's values are 1/(its distance from the origin), so at map coordinates they are around 1e-4, and the step is larger than the values themselves. No fixed step fits both that case and planes near the origin. So I am giving these types exact partials instead of choosing a different step. For the plane, ∂/∂P = n/|n| and ∂/∂n = P/|n| − (n·P − 1)·n/|n|³. Their Jacobian caches are no longer needed, and neither are the local ones for Ebene and Kugel, whose local forms also become exact. shape_jacobian_cache should then return nullptr for all of these, and its header comment needs to say so.

For the equation_cases table, which checks the network against a reference, I am adding a far plane, kPlaneFar. It appears in four cases: the plane with a point, its distance to kPlaneB, the angle between kPlaneA and it, and a circle lying in it. Each case uses the default expectations. One edge case is exactly parallel normals in dNormale, where the angle has no derivative and the row should hold 0. A hand-computed test for nearly parallel normals needs to pin that down separately.